Tests that use the fault-injecting file system can only inspect the raw journal of "operation path" strings. Checking that code only reads from disk, or which steps changed or synced it, means parsing those strings again in every test. Tests need a direct way to ask this.

Today FaultInjectingFileSystem::step appends "operation path" to journal_, and tests get the journal through journal() and stepCount(). A test that wants to know whether anything was written or synced after some point has to split each entry at the first space and compare the operation name itself. That is repetitive and easy to get wrong. So I want two helpers. The first, operations(), returns only the operation names, taken as the substring before the first space. The second, writingSteps(firstStep), returns the full journal entries from a 0-based index onward, excluding open, read and size.

I define "writing" by exclusion, not by listing write, sync, rename and the rest. That way any mutating operation added later counts automatically. The cost is that a new read-only operation would be miscounted until it is added to the exclusion list. A firstStep past the end simply gives an empty vector. A test should pin down that read-only code yields an empty result and that a save shows its write and sync entries in order.